Include paths written with backslashes, as Windows-style profiles do, don't resolve on systems where the backslash is not a path separator, so those includes fail. Paths should also be shown in the compiler's own CP1251 text encoding rather than as raw UTF-8 bytes.

Right now cmpl_ResolveInclude builds an fs::path straight from the include name. On POSIX, a name like "lib\common.inc" becomes one file name with literal backslashes in it. It is treated as a single relative name, and lexically_normal doesn't split it. So a profile written on Windows can't find its includes elsewhere. Turning every backslash into a forward slash before building the path fixes this, since forward slashes work as separators everywhere. I prefer that to splitting on both characters by hand. It should also be harmless on Windows, though that may need checking. A drive-letter absolute path still goes through the is_absolute check as before.

Separately, I am adding cmpl_PathText. It converts a path to CP1251 with Utf8ToCp1251 only when IsValidUtf8 accepts it, and otherwise passes the bytes through unchanged. That way a name already in CP1251 isn't mangled. It needs the compiler/Cp1251.h include. Whoever reports paths in messages still needs a look to use it. A test should cover a backslash-separated relative include and a non-UTF-8 path passing through unchanged.